When a curve is drawn as many short facets, for example an arc approximated by tiny segments, the mesh stays as fine as the facet length across the whole region. Sizes inside elements come only from what the boundary nodes ask, and each node asks its own spacing. The mesh should be fine right at such a curve and then coarsen with distance, at a bounded rate, toward the size the curve as a whole deserves, such as the size of the arc. This matters because the needlessly dense interior makes meshes slow and large.

Today `InterpolateMeshSize` weights each limited corner's `size` by the area of the sub-triangle opposite that corner. When the weights come to nothing, either because the point sits on a corner or because every corner is unlimited, it falls back to the smallest corner size. `InsertMeshNode` uses the caller's size when it is positive and otherwise uses this interpolation. When a node already exists nearby, it only lowers that node's `size` and marks it fixed. A node has no way to say "I need this size here, but the mesh may grow coarser away from me," so a facet node's short spacing spreads across the interior unchanged.

My plan is to give each node a second value, `grownSize`, with 0 meaning none. It is the size the mesh may reach away from the node when that is coarser than the node's own size. The curve input gets a matching `grownSize`, and the boundary placer passes it through `PlaceNode` into `InsertMeshNode` as a new trailing argument. Where the placer meets a node that is already placed, it merges the two asks rather than only taking the minimum.

I could make `node.size` the grown size, but then the fineness at the curve would disappear. Interpolating only the grown sizes is not enough either, because a new node right beside a fine facet would jump straight to the coarse size. So `NewNodeSizes` takes the smaller of two values. One is the grown interpolation, using `max(size, grownSize)` per corner. The other is the minimum over limited corners of that corner's `size` plus `kMeshGrowthRate` times the distance to it. The new node keeps the grown value as its own `grownSize` only when it exceeds the size it gets, so the growth carries on outward. If no corner is growing, the result is exactly the plain interpolation with no grown size. That keeps meshes without arcs unchanged. To avoid writing the area weighting twice, I will move it into a template, `InterpolateCornerSizes`, that takes a per-corner size function. `InterpolateMeshSize` becomes the plain case. In the fallback branch, an unlimited corner must stay unlimited and not be passed through the size function.

Merging into an existing node goes in `AskNodeSizes`. The size is the minimum of old and new. The grown size is the smaller of the node's current grown size and the larger of the new size and new grown size, and it is kept only if it still exceeds the node's size. So a node that had no growth never gains growth beyond its old size. A node with an unlimited size can take the newcomer's growth.

Edge cases: a missing element returns the plain result with no grown size. Corners that are missing or unlimited are skipped in the distance cap. In `InsertMeshNode` an explicit positive size takes the caller's grown size as given, and the new node stores it only when it exceeds the size. The header needs `MeshNodeSizes` and the two new functions. `T_MESHNODE_D` needs the field. `InsertMeshNode` needs a default for the new argument so other callers still build. The refinement front probably has to call `NewNodeSizes` so interior nodes inherit growth, and I still need to check that.

Tests should cover several things. An element with no growing corner gives the same size as before, with a grown size of 0. With growing corners, a point near a fine corner is capped at that corner's size plus rate times distance, and far away it reaches the grown interpolation. A point on a corner gets that corner's size. `AskNodeSizes` lowers the size and never lets the growth exceed what the node already allowed.